The network message codec source, like the transport and zenoh-body codecs next to it, has drifted from one consistent layout. Trailing comments on the extension-id constants are padded by hand and no longer line up tightly. Short switch cases are sometimes on one line and sometimes spread over several. Long calls and one-line function bodies break at arbitrary points. The whole codec should follow a single mechanical style that the project's formatter produces and can keep enforcing. Then reviews of future protocol changes show only real edits, not whitespace noise. Behaviour and wire encoding must not change at all.

Today the file decodes and encodes network messages: `read_common_ext` handles the QoS, timestamp and node-id extensions, `read_request` and `read_response` pass lambdas to `read_net_extensions` for their own extensions, the `Writer` visitor emits headers such as the INTEREST one with the mode shifted by `kModeShift`, and `read_oam_body` switches on the encoding. All of that logic is fine. What is wrong is the layout. The `kExt*` constant block has its `// 0x..` comments padded one column further than needed. Some `case` labels put a single assignment plus `return` across three lines, while sibling files already write `case kExtQoS: m.qos = true; return true;` on one line. The lambda-taking `ZP_CHECK(read_net_extensions(...` calls run past the width the rest of the project uses, and `encode` is a one-liner that is too long.

The cause is that these files were edited by hand without running the formatter, or under an older configuration. So the fix is to apply the formatter with the project's current settings, not to tidy things by eye. Those settings aim for a column limit of roughly a hundred-odd characters, short case labels on a single line, and trailing comments aligned to the longest line in a block with two spaces of gap. Hand-editing would only produce a third style. Running the tool means the next person who runs it gets no changes.

I considered keeping the old lambda indentation, where the lambda body is indented just two columns past the `ZP_CHECK(` line. That form is already inconsistent between the request and response readers and the zenoh-body readers, and the formatter prefers to break after `ZP_CHECK(` and indent the whole call by four. I accept that, since it keeps the switch bodies from drifting far right. The same reasoning applies to `put_u8(out, ...)` in the INTEREST writer, which now wraps its second argument. `encode` becomes a three-line function body because its one-line form exceeds the limit. `write_network_message` just fits and stays on one line.

The edge cases are purely about not touching semantics. Every constant value must be identical: the comments still read 0x21, 0x42, 0x33, 0x34, 0x25, 0x26 and 0x43, and the expressions on the left are unchanged. Collapsing `case kExtTimeout: m.timeout_ms = e.z64; return true;` onto one line must not swallow a fallthrough or change control flow. The `kExtTarget` and `kExtBudget` cases keep their multi-line form because each has an error check before the assignment. The OAM `case 0` similarly collapses around its `break`, and the `default` branches still return the same errors.

The same formatting pass has to run over the sibling codec files for transport messages and zenoh bodies, and over the shared header with `Encoding`, `Priority` and `QoS`. Otherwise the inconsistency just moves elsewhere. That header's enum gets one enumerator per line and the `QoS::make` expression rewraps. I should confirm that the formatter configuration file in the repository actually holds these settings, so that CI or editors reproduce them, and that no other source file is left unformatted.

For verification, since nothing behavioural changes, the existing round-trip and decode tests should pass untouched, and any encoded byte sequences they compare must stay byte-for-byte identical. A formatter check in dry-run mode over the codec sources is what would pin this down going forward. It should report no changes after this pass and fail if someone reintroduces hand-aligned comments or overlong lines.